The mail sender is learning to use TLS, either STARTTLS after EHLO or TLS from the first byte. Its tests cannot yet exercise either path, because the test server helper can only be launched with a reply script. Tests need to start the Python SMTP test server in TLS modes and to trust the certificate that server creates, so the client's CA-file option can be checked end to end.

The TestServer helper starts smtp_test_server.py with a fixed argument list: mode, the record folder, a limit of 300, and always "--script" followed by a JSON string that defaults to "[]". Its constructor takes a single script string, so there is no way to pass any other server option. I am replacing that parameter with a QStringList of extra options that gets appended after the fixed arguments. This lets a test pass "--script" with its JSON, or "--tls", or both, without the constructor growing a new parameter for every server feature. A side effect is that "--script" is no longer passed when a test gives no options, so the server probably needs to treat a missing script as empty. I should check that, and also update the callers that currently pass a script string positionally.

For TLS, the server generates its own certificate in the record folder. A certificatePath() accessor returning cert.pem in that folder lets tests hand the file to mailsend's --ca-file. The tests should show that STARTTLS and implicit TLS both deliver a message when the client trusts that certificate. They should also check that starttls mode refuses to send when the server does not offer STARTTLS.